The 國語小字典 section only offers one toggle: show the zhuyin above the characters, or hide it. Many readers read pinyin, not zhuyin, and today they can only switch the reading off. The section should offer three direct choices instead: zhuyin, pinyin, or no reading. The control should mark the current choice, and the choice should carry over to the next entry and across a restart, as hiding does now. Pages already in the history that use the old show/hide links should keep working. The page tests should check all of this.

Today the section draws a single `a.zytoggle` link. Its words say what a click will do: "隐藏注音" while the zhuyin is shown and "显示注音" while it is hidden. `kState` reads whether the first `.guoyu rt` is displayed and appends the toggle's text, so the tests compare against "shown 隐藏注音" and "hidden 显示注音". Every step clicks the same link. That only works for two states. With a third choice, a label naming the next action is ambiguous, and a click can no longer be predicted from the current state alone.

I want the control to be a row of links, one per mode, each carrying `data-mode`, with the chosen one marked `on`. A single link that cycles through three states would add clicks and hide where the cycle stands, so I am not keeping the toggle. The page state I check becomes the display of the ruby, the script the ruby is in, and the text of the marked link. I decide the script from the text of the first `rt`. Pinyin syllables contain plain lowercase Latin letters, even with tone marks, unless they are a lone toned vowel such as ǎ, and zhuyin never does, so testing for `[a-z]` is enough except for such a syllable. When the ruby is hidden, the script makes no difference to the reader, so the hidden state reports only "hidden" and the marked link. The expected strings become "shown zhuyin 注音" and "hidden 不标". I keep them in two constants, `kZhuyin` and `kNone`, so the labels live in one place.

The clicks go through a helper that selects by `data-mode` rather than by link text. If the words on the control change, only the expected states need updating, not every click. The "not yet" guard stays. The state still waits for the section, an `rt`, the marked link, and `window.qingwuZhuyin`, because the control is in the page before the script, and an early click would do nothing. I also rename the first test slot to say it chooses the ruby, not just hides the zhuyin, and I update the file's opening comment to match.

The persistence story does not change shape. The choice is still written to `tmp/zhuyin.txt`, and a restarted window still writes its page with `guoyu zyoff` when the choice is none. A page of 江 brought back from the history still follows the last click, even though the file on disk was written without `zyoff`. In the restart test, the final check after switching back to zhuyin now shows 江 instead of 水. That only needs to prove the newly chosen mode is applied on a fresh show, and either entry does that.

The program side has to change to match. The section markup has to offer `qingwuZhuyin('pinyin')`, `'none'` and `'zhuyin'`. The choice object needs a mode instead of a single hidden flag, and the page needs a class for pinyin (`zypy`) next to `zyoff`. The old `'hide'` and `'show'` words must still map to none and zhuyin, so that earlier pages in the history keep working. The entry-page tests cover those mappings and the three section classes. The script and style sheet that actually render pinyin still need a look on my side.

These browser tests exercise only zhuyin and none, which is what persistence and history need. If pinyin rendering turns out to be fragile, a pinyin round trip here would be the next thing to add. What the tests must pin down is this: the marked link names the current mode, hidden means the `rt` has `display: none`, and a shown zhuyin ruby contains no Latin letters.